Importing an .xls workbook does not hold to the same rules as .xlsx. A number cell that is infinite or undefined is taken in as it is. A text holding a NUL character probably arrives silently cut short, where an .xlsx with either problem is refused. The clean copy of the workbook made for the reader is an ordinary named temporary file, so a crash leaves it behind. A damaged file whose workbook stream claims more bytes than the file holds is reported as too large rather than as damaged. Both formats should refuse the same sheets, naming the row and column, and leave nothing on disk.

Today the .xls reader copies the Workbook (or BIFF5 Book) stream into a clean compound file in a QTemporaryFile and hands that file's name to FreeXL. It makes the copy once, and hands that name over once for the head and once per sheet. XlsSheet then walks the rows and lets a CellOverlay of cells that FreeXL does not type replace what FreeXL answered. No cell is checked on its way out. A NaN or infinite double goes straight into the row. A shared string with an embedded NUL is probably cut short by FreeXL, since it hands strings back as C strings. The .xlsx side refuses both, so the same sheet imports in one format and fails in the other.

For amounts, I check each cell after the overlay is applied, so typed cells are covered too. A Number cell that is not finite fails with err::Overflow and a message naming the 1-based row and column (m_next + 1, c + 1). For NUL, FreeXL's answer no longer holds the evidence, so I find it in the BIFF records. I rename plausibleSst to walkSst and give it an optional set that collects the index of every shared string holding a NUL. The check has to run on both the 8-bit and the 16-bit form, and on each piece of a string that a CONTINUE record splits. scanXlsSheetCells then gathers the SST record and its CONTINUE records while scanning. Its result becomes SheetCells, which keeps the typed map and adds a withNul set of cell positions. That mapping from string index to cell is probably done where the scan reads the sheet's LABELSST records, and I still need to check that it covers every place a string reaches a cell. XlsSheet refuses a cell in withNul with err::PathFileAccess. plausibleXls calls walkSst without the set, so it behaves as before.

For the copy, I move the file handling into freexl::InputFile next to the FreeXL child code. On Linux it is a memfd. Elsewhere on Unix it is an mkstemp file that is unlinked right after it is made. FreeXL gets /dev/fd/N as the path, so the copy has no name in any folder and the kernel frees it when the last holder exits, crash or not. QTemporaryFile with auto-remove does not give that, because a crash skips its destructor. Keeping the bytes in memory and passing them over is not open to me either, since FreeXL reads by name only. Off Unix there are no descriptor paths, so a named QTemporaryFile stays. writeCleanCompoundFile now takes m_copy.file(), and both freexl::read calls take m_copy.path().

One point still needs a look. The memfd is created with MFD_CLOEXEC, while the mkstemp descriptor is not. Whether the child that runs FreeXL can open /dev/fd/N depends on how it is started, probably by a fork without exec. I have to confirm that on Linux in particular.

The size check also changes. A stream claiming more than MaxCleanStreamBytes is reported as TooLarge only when the claim is no larger than the file itself. A bigger claim cannot be true, so I let it go on to the stream read. That read probably fails there and reports the file as damaged.

Tests should cover:
- A sheet with an infinite number and one with NaN, each expecting err::Overflow with the right row and column.
- A shared string with a NUL in 8-bit and in 16-bit form, and one whose NUL lies after a CONTINUE split, each refused with its position.
- Clean strings still importing unchanged, and plausibleXls still accepting the same files.
- A stream size claim beyond the file size not yielding TooLarge.
- No orvida-xls file left in the temp folder after reading.